When the series export says it has written a file, that claim should hold even if the machine loses power right afterwards. Today the file is reported as written once its contents are in place, even though its name may not yet be durable on disk. An export should be reported written only once that is true. If it cannot be made so, the user should be told, with the output's exit status.

Right now `exportSeries` writes to a temporary file and moves it into place. If that step fails, it unlinks the temporary and returns `fail(kOutput, ...)`. Otherwise it goes straight on to print the success message, in JSON or as text. The file's data is probably synced before this, but the folder entry that holds the new name is not. After a crash, the rename could be lost even though we already told the user the export was written. So after the file is in place and before reporting success, I'll sync the output's folder with `platform::syncFolder(platform::folderOf(output))` from the durable-file header. I won't hand-roll an open and fsync here.

If that sync fails, the file does exist, so I won't unlink it. I'll call `fail(kOutput, ...)` with a message saying it was written but its folder could not be synced, plus `strerror(errno)`. That way the status matches other output failures. I still need to check that `<cstring>` is already included for `strerror`. The program test should run the export under strace, inject EIO on the second fsync, and expect exit code 4 and that message. It should skip the check when ptrace is refused.